In the CtlInventory test ReadingItIsBoundedWhateverItHolds, one expected-messages line holds two raw-string literals side by side and runs longer than the others. It should be split so each expected message sits on its own line. This keeps the table readable and consistent with the project's line-length style.

The case table in ReadingItIsBoundedWhateverItHolds pairs an input built by entries(3, ...) with the diagnostics it expects. For the entry whose name holds an escape sequence and which has an unknown member "x\n", the first two expected strings sit on one line. That makes it clearly longer than the surrounding rows, which is probably past the formatter's column limit. The two strings are the truncated "a name is" message and the unknown-member message. Both quote the escaped name as "a\x1b[2J".

I only reflow the line. I put the second raw string on its own line, aligned under the first, and leave the remaining "line 3:" and "line 4:" entries as they are. Neither string's contents changes, nor the order or count of the expected messages, so the test checks the same behaviour. A clean build and a passing test run are enough to confirm this. No other code needs to change.